While a pan is being dragged, only the plot under the pointer previews the motion. The other plots that show the same time or frequency axis stay still until the new data arrives. Every plot of the dragged axis should follow the pointer live, picture and axis labels alike, by the same seconds or hertz, so the panel stays visually consistent during and right after a pan.

Today the navigator stores the pan preview as a pair of one PlotWidget and a pixel offset, taken straight from the drag's screen motion. overlayOf hands that offset only to the plot that matches. The result is that the power plot, the I/Q plots and the spectrogram disagree while the drag is under way and until the requested view is shown. Pixels cannot be shared between plots, because each plot maps time or frequency differently. So I store the shift in axis units instead: whether it runs along the band or along time, and the delta in hertz or seconds, computed from the dragging plot's map between origin and last. Each plot then converts that delta into its own pixels at the middle of its map. A plot whose horizontal axis is not time gets no offset from a time pan, and one that has no band map gets none from a band pan.

I also guard against an invalid map, a non-finite delta and absurdly large pixel counts. While a drag is live, the offset comes from the drag itself. After the release, the stored shift applies until the requested view is shown. The spectrogram has to drag its tick labels, annotation boxes and cursors too, which needs an AxisMap that can be shifted by pixels. The test should pan the power plot and check that the spectrogram and I plot pictures move by each plot's own pixel equivalent, and that their time labels change.